The command line gives no way to choose or check which instruction set the Monte Carlo kernels use. Users want to pin dispatch to auto, avx512, avx2, sse4 or baseline, either on the command line or through KESTREL_SIMD, for benchmarking and reproducibility. Asking for one the machine lacks should be a clear usage error.

The CLI header already follows a fixed pattern for simulation settings. SimulationOptions holds seed, threads and draws, and each setting has an add_*_option and apply_* pair that passes the value on to kestrel::random_sample. The library is gaining set_simd, parse_simd and supported_simd, so the CLI needs a matching simd string field, add_simd_option and apply_simd, built like draws. An empty field means the option was not given, and KESTREL_SIMD's choice or auto stays in force. I also want a machine_simd() helper that joins the supported names best first, so the usage error and the bench header can say what the machine has.

The error texts need care. An unknown name reads "--simd: unknown instruction set 'avx' (choose auto, avx512, avx2, sse4 or baseline)". A target the machine lacks reads "--simd: this machine has no X (it has ...)". Both exit with code 2 and the usual "(see kestrel --help)" suffix. A bad KESTREL_SIMD value must also fail with exit code 2 and name KESTREL_SIMD instead of --simd. Tests should pin down several things: every supported target gives byte-identical price and Greeks output, the bench first line is "instruction set: NAME (this machine: ...)", and each --simd message is exact.